The processor finds each parameter by its string ID every block, in readBlockParameters, computeFreezeRequest and advanceDriftLfo. That lookup runs on the audio thread when it only needs doing once. Each parameter's value should be resolved once when the processor is built, and each block should just load it.

Today every block calls parameters.getRawParameterValue with a string ID and then loads the atomic. That covers MODE, THRESHOLD, MIX, GRAIN_SIZE, GRAIN_COUNT, REVERSE and DETUNE in readBlockParameters, FREEZE in computeFreezeRequest, and DRIFT and the three LFO settings in advanceDriftLfo. The returned pointer never changes once the value tree state exists, so looking it up per block is wasted work on the audio thread. It also repeats string literals in several places. I'll gather all twelve into a ParameterValues struct whose constructor takes the AudioProcessorValueTreeState and binds a reference to each raw atomic. The call sites then read parameterValues.mode.load() and so on.

I'm using references instead of pointers because every ID is declared in createParameterLayout, so dereferencing the result is sound. I'll note that assumption beside the constructor. This has a cost: if an ID ever goes missing from the layout, the constructor dereferences a null result, so the list has to stay in step with the layout. The member has to be constructed after parameters, which the header's declaration order must guarantee. That still needs a check. Behaviour must not change at all, so the existing bit-exact engine tests against the reference engine, which set parameters mid-run, should keep passing.